The fuzz comparison harness for motion conversion does not exercise loss accounting. Conversions can now report what they drop and can take settings, but the harness still calls them the old way. It should call converters through the new signature and have them count loss. That way fuzzing also checks that counting loss leaves the written output unchanged.

Right now the harness declares PlainMotionConvert and the Converter typedef with four parameters: the hierarchy, the total channel count, and the in and out BbFileInfo. Convert opens memory streams for both files and calls the converter with just those. Since the conversion entry points now also take a const BoSettings pointer and a BoMotionLoss pointer, the declaration and typedef both have to match, or the function pointers will not line up.

I pass nullptr for settings so that defaults apply, which probably matches what callers did before. For loss I pass a real local BoMotionLoss rather than nullptr. Counting loss makes the streamed conversion read one channel more, so the fuzz diff should prove that this extra read never changes the bytes written. I record that in a comment. The loss values themselves are not compared yet. Any other converter assigned to Converter elsewhere still needs a check that it has been moved to the six-argument form.